The album reads and decodes its whole record from the store each time anyone asks for it. That happens on every collection pass, every unseen count and every load. For a normal album this is cheap. An album someone edited by hand can hold a hundred thousand pages, and decoding one that size takes about half a second, so the app keeps stalling. An album over the cap is also walked whole by every reader. I want the record decoded once per version of its file, an oversized album brought back within the cap, and pages the cap dropped still never collected again.

Today `load()` is const and calls `decodeRecord` on `kRecord` every time. `unseenCount()` goes through it, and so does `addDueKeepsakes`, which also decodes `droppedKeys()` fresh on every pass and then walks the whole map to union the keys. Nothing remembers an earlier read, so a huge record costs the full decode on each tick. I'll keep the decoded pages in `stored_`, together with the stamp the file had when it was read. The stamp comes from a shared `fileStamp(path)`: device, inode, size, and the mtime and ctime with nanoseconds. I'll take it before decoding, so a write that lands during the read still shows up as a change later. Writes through `Defaults` can leave the stamp unchanged, so I'll hook `Defaults::changed` to reset `storedStamp_` and `droppedStamp_` for those keys. `Defaults::fileStamp` should reuse the same helper. That is why `load()` and `unseenCount()` stop being const.

The dropped keys get the same treatment. I'll cache them per cat birth as two sets, every cat's keys and this cat's, so a pass only does two unions. The cache also has to be dropped when the birth changes. A record over the cap is trimmed as soon as it is read, using the save's own rules, so the dropped keys are recorded too. If that write fails, I keep the newest 400 in memory and set `untrimmed_`. While it is set, `addDueKeepsakes` returns early, because collecting against a partial dropped list could bring back pages that were already dropped. The trim is retried only once the file changes. Sorting moves into `sortByDate` so save and trim share it.

Tests should pin down `recordReads()`: repeated loads and unseen counts read each version of the file once, a write through the store is read again, and a change made outside the store is picked up. They should also check that an over-cap record comes out as the newest 400 and its dropped keys are honoured. When the trim's save fails, nothing should be collected until the file changes.